Today any local user can delete printer drivers, open a printer with administrative rights such as DELETE or PRINTER_ALL_ACCESS, and stop, start or disable the spooler service, even on a machine root they don't own. These changes should be reserved for an administrator, meaning root or the owner of the spool. Everyone else should get ERROR_ACCESS_DENIED, and the spool should stay untouched.

Right now DeletePrinterDriverA checks its environment and then goes straight to the database. Whether the spooler is running is the only gate after that. OpenPrinterW hands out whatever access was desired, and GrantedAccess only ORs in PRINTER_ACCESS_USE. StopSpooler, StartSpooler and SetSpoolerDisabled write the service state unconditionally. Nothing looks at who the caller is. There is no Windows-style token here, so I'll define "administrator" the way a Unix machine root would. That means real uid 0, or the owner of MachineRoot()/spool. If the spool doesn't exist yet, the owner of the root itself counts, since the root is still theirs. Any stat failure other than ENOENT is a denial. I'm using getuid rather than euid, which matches "real uid 0" in the header docs.

I'll put the check in a shared SpoolAdministrator helper and call it before Db::Current() is touched. That way nothing is read and the "server unavailable" answer can't leak first. The same helper covers the open path, guarded by kAdministrativeRights (DELETE, ADMINISTER, WRITE_DAC, WRITE_OWNER), and the service calls, which throw Error(ERROR_ACCESS_DENIED). Ordinary PRINTER_ACCESS_USE opens stay open to everyone. The test needs root so it can fork and setuid to 65534. In the child it checks that an all-access open, a driver deletion and StopSpooler each report access denied. Back in the parent it confirms the printer, the driver and the running state survived.